The geometry header has a point and a rectangle but no way to express a width/height extent, and a rectangle cannot be shifted by an offset. The new canvas view needs both: it sizes its screen buffer from the client area, and it moves rectangles between image and window coordinates.

Today the header offers Point, with a defaulted equality, and Rect, which holds left, top, right and bottom with right and bottom exclusive. Rect has Width, Height, IsEmpty and Contains. The canvas view being written declares helpers such as EnsureScreenBuffer(Size client) and ClientSize(), so it needs a plain extent type. Reusing Rect with a zero origin would blur what the value means, and reusing Point would do the same. So I am adding a small Size struct with width and height defaulting to 0 and a defaulted constexpr operator== that matches Point.

The view also holds rectangles, such as a dirty image rectangle and the overlay rectangle, that have to move by a scroll offset. Doing that by hand at each call site repeats four additions every time and invites mistakes. So Rect gets a constexpr Translated(dx, dy) that offsets all four edges. Width and height stay the same, and an empty rectangle stays empty. Tests should check Translated with negative offsets, check that Width and Height are unchanged, and check equality and the default of Size.